The settings object is one long flat list of fields: the interface theme and icon size, the window geometry, the image adjustments, the output folder count and more all sit at one level under loosely prefixed names like uiTheme and imageGamma. This makes related settings hard to find and easy to confuse. Settings should be grouped by area, and every place that reads or writes them, including theme loading, should follow the grouping.

LoadTheme works on settings.uiTheme. If the stored key is not a listed theme, or its archive is missing, it resets that key to the last listed theme, then opens the archive. When toolbar icons are wanted, it sizes them with ToolbarIconSize(settings.uiSize). The settings are being split into groups. The theme and size become interface.theme and interface.size, window geometry goes under window, image correction under adjustment, and the folder count under advanced. So the old flat names stop compiling here and everywhere else they are used.

In this function the change is only a rename. The fallback to Themes().back() and the early return when Themes() is empty or the zip is not Ok keep their behaviour. The longer name pushes the AddWanted call past the line width, so it wraps. I also need to update the built-in toolbar icon loader, the main window geometry and toolbar setup, and the preferences dialog with its row lookups and colour-correction flag. InterfaceChangeOf and the theme and picture tests need the same update. Two tests should keep passing unchanged apart from the names. One checks that a missing theme falls back to the last listed key and is written back to interface.theme. The other checks that toolbar icons follow interface.size.